The font model keeps its tables as nine separate owned members, plus the header version, directly inside Font. Loading, saving, dropped-table bookkeeping and checksums live there too. Tests reach into those members through a friend helper that hands out references to each unique_ptr. The tables and the file-level bookkeeping should sit in one container that the font holds, so Font keeps only the values it derives from the outlines and edits. Tests still need to build, replace and remove tables, and the table dialogs tests have to keep working the same way.

Font today holds os2, cmap, glyf, head, hhea, hmtx, maxp, name and post as unique_ptr members. It also holds sfntVersion_, tableCount_ and droppedTables_ itself, and it computes DroppedTableCounts, LoadedTables and CalcTableChecksum. The public accessors such as Cmap() and Name() only return .get() on those members. For tests, a FontTestTables struct takes a reference to every member, and Tables(font) returns one. Tests then write through it: Tables(...).cmap = make_unique, .name.reset(), .post->version, and so on.

I am moving all of that into a FontFile that Font owns as file_. Font's read accessors and the dropped/loaded/count queries then forward to file_. Once that happens, the reference struct cannot work, because the members it points at no longer exist on Font. Rather than rebuild it as a second struct of references into FontFile, Tables(font) can simply return FontFile& through a building hook on Font, FileForBuilding(). FontFile already has to offer mutable table access and a way to install or remove a table for loading, so tests can use that same surface. That is simpler than keeping a mirror struct in step with the container.

Putting a table in becomes Set(std::make_unique<CmapTable>()). Taking one out has no reset() any more, so it becomes Set of an empty unique_ptr of the right type: std::unique_ptr<NameTable>(), std::unique_ptr<PostTable>(), std::unique_ptr<MaxpTable>(). The pointer type picks the overload, so the null pointer must be typed, not bare nullptr. Reading and changing a table goes through the non-const Cmap(), Name() and Post() on FontFile, which return mutable pointers.

In this test file I update each use. The cmap references in the subtable tests bind to *Tables(...).Cmap(). The name record seeding goes through Name()->SetRecord. The post references go through Post(). The "no post table", "version 3.0" and "no glyphs" rows in PostDialogWithoutNames become Set calls or Post()->version. CmapDialogOnAFontWithoutMappings covers both branches: a fresh empty CmapTable, and no cmap at all through a typed null Set. Both must still reach the dialog as before. Checks like w->LoadedFont()->Cmap() stay on Font's const forwarding accessors, so they read the same object the test changed through the file. That shared object is exactly what keeps them meaningful.

Elsewhere, the test header drops <memory> and the struct and includes FontFile.h, and MakeFont switches to Set plus the Head()/Post()/Cmap()/Glyf()/Hmtx() accessors. That helper is also moving to GlyphKind::Simple/Composite/Empty in place of the kGlyph constants, which comes from the same cleanup. Font.h includes FontFile.h, its header comment is reworded, and the static checksum helper leaves Font. Any callers of it probably need to move to FontFile, which I still have to check.

Every test here should keep passing unchanged in meaning. The key point is that a table set, removed or edited through Tables() is the same object the dialogs and saving see through Font. A removed table must read as absent, giving an empty platform list, disabled groups and no post names. SaveJudged after the edits confirms that the file written from the container still passes the external check.